Change listeners on a box are told about a write while the write is still in progress. A listener that reads the box at that moment can see half-applied state, or a change that is then rolled back when the backend write fails. A listener that closes the box during the event can also leave the follow-up compaction running on a closed box. Listeners should hear about writes and clears only after they have fully completed or been undone.

Today `writeFrames` calls `m_keystore.beginTransaction(frames)`, then `m_backend->writeFrames`, then either `cancelTransaction` on failure or `commitTransaction`, and finally `performCompactionIfNeeded`. The keystore's notifier probably fires as soon as entries change inside the transaction, so listeners run before the backend write has even been tried. `clear` has the same issue: `m_keystore.clear()` emits its events one by one while the clear is still running. After a write, `performCompactionIfNeeded` only checks the strategy, so a listener that closed the box leaves compaction running on a closed box.

I'll put each mutation inside a hold/release pair on `m_keystore.notifier()`, through a small private template helper that runs a callable and returns its result. Because the work's value is returned, it fits both the boolean "did anything change" in `writeFrames` and the count from `clear`. It releases on both paths: it catches, releases and rethrows on failure, so an exception from the backend still delivers whatever the cancelled transaction leaves to report. I still need to check that hold/release nest correctly and that release flushes the held events. Compaction moves outside the held section, so listeners run before it. `performCompactionIfNeeded` gains an `m_open` check, and it still runs only when `beginTransaction` returned true. Tests should check that a listener reading the box sees the committed values, that a failing backend gives no phantom event of a value that never landed, that closing the box from a listener raises no error, and that clear events arrive after the clear has finished.